Three test fixtures each declare the same set of service fakes, all written out by hand: a temporary folder, fake titles and transfer, the recording message box and shell opener, the scripted file dialog, a clock fixed at 2024-05-24, and the scripted event pump. Each also has its own `AppDir()` helper. Adding or changing a fake means editing every copy. The fixtures should share one definition and keep behaving as they do now.

Today `Watch`, `MainWindow` and `NotifyingWatcher` each carry the same eight members: `QTemporaryDir dir`, `FakeWindowTitleService titles`, `FakeTransferClient transfer`, `RecordingMessageBox messages`, `RecordingShellOpener shell`, `ScriptedFileDialog files`, `FixedClock clock{QDate(2024, 5, 24)}` and `ScriptedEventPump pump`. Each also defines an identical `AppDir()` that turns `dir.path()` into an `fs::path`. I'll move the members and `AppDir()` into a shared `FakeServices` base in a new testing header and have each fixture inherit from it.

I prefer a base over a composed member because the fixtures refer to `titles`, `dir`, `AppDir()` and the rest directly. With a base, those names resolve unchanged, and `MainWindow::AppDirText()` can keep reading `dir`. Order matters. Base subobjects are constructed before derived members, so the fakes exist before `Watcher watcher{titles, ...}` and `Form1 form{watcher}` use them. Destruction runs in reverse, so the watcher is destroyed before the fakes it references. The existing tests are the check: they should pass with no other edits.